Snoozes, quiet-hours hold-backs, and the score the user last saw on an incident are lost whenever a new scan rebuilds the incident from fresh items. The result is that a snooze stops working and a held-back announcement disappears. We want incidents to remember these across rebuilds and saves, and to track how the score has changed since the user last looked.

In buildEvent, when an incident matches a known one, the code already copies lastReminderAt, notified and notifiedSeverity from the known event before comparing severities for raisedAt. The new per-incident state gets no such copy, so it resets on every rebuild. I'll copy snoozedUntil and heldBack the same way. seenScore needs more care. If the known event carries one, that stays the baseline. Otherwise, if it was notified, its currentScore() becomes the baseline, since that is what the last notification showed. The baseline is kept only when it differs from the new event's currentScore(). The condition checks known->seenScore || known->notified, so a never-notified incident starts no baseline.

The other pieces are the struct fields, the JSON and fast-reader decoding, and the writer, all of which treat the new keys as optional. Tests should cover a few cases: snooze and heldBack survive a rebuild, seenScore is dropped when the score comes back equal, and an earlier seenScore wins over the known current score.